The wired and wireless M-Bus scans have two faults. First, the value texts of the meters they read always use a full stop as the decimal mark, whatever the user's setting is. The scan window should pass the user's separator so that the texts match the rest of the application. Second, if a progress or meter-read receiver throws, the exception escapes the scan step. That ends the scan partway, leaves the gateway in analyzer or configuration mode, and can take down the engine thread. A failing receiver should not stop the scan or keep it from closing normally.

Today the wired machine calls m_progress directly in notify. primaryStep and secondaryStep each build a shared copy of the meter at Index_Device and hand it to m_slaveRead inline. Neither call is guarded, so an exception from a receiver goes up through Scan_Decode. The state machine then never reaches the steps that send the disable-analyzer command and the end notice. The wireless machine has the same gap around m_notice in takeTelegrams. Separately, begin copies the settings but never sets the decoder's decimal separator. The decoder probably keeps its default full stop, so ValueStr does not follow the user.

I'll give both settings structs a DecimalSeparator field that defaults to a full stop. begin will push it into m_decoder on the wired side and into the intake on the wireless side, which needs a small setter. The window fills the field from Get_Decimal_Separator in StartScan and StarScanWireless. For the callbacks, I'll wrap each invocation in a catch-all that discards the exception. Catching around the whole Scan_Decode instead would still drop the rest of the step, and the state would stay half advanced. Guarding at the call site lets the step carry on as if the receiver had returned. The two inline slave-read calls are identical, so I'll fold them into one notifyRead helper that makes the copy and swallows errors. The header comments should say that whatever the callbacks throw is swallowed.

Tests should cover a comma separator showing up in a decoded value, such as "0,001" on the wired side and "1,234" on the wireless side. They should also drive a full primary scan with receivers that always throw. That test checks that no exception escapes, that every progress notice still fires (253 with start and end), that the meter is read once and kept, and that the gateway gets exactly one disable command. The wireless equivalent checks that both telegrams are taken and that Stop_Scan still closes configuration mode.